The printer dialog host's page set-up takes a whole QPrinter from the caller, so any caller has to build and own a printer object just to ask the user for paper and orientation. It should instead start from a printer name and a page layout and return the user's chosen layout.

Today TPrinterDialogHost::PageSetupDialog takes a QPrinter& and leaves the user's choice in it. This ties the interface header to QPrinter and makes every caller build and configure a printer just to pass paper and orientation through. What callers actually have and want is a printer name plus a layout. So I'm changing the signature to take the name as a const QString& and a QPageLayout& that is both the starting point and the result. In the header the forward declaration then becomes QPageLayout instead of QPrinter.

The widget host takes over the QPrinter work. It builds a high-resolution printer from QPrinterInfo::printerInfo(name) and turns on full-page mode. It copies in the layout's page size and orientation, then runs QPageSetupDialog. The layout is written back only on Accepted, so a cancel leaves the caller's layout untouched. With no dialog parent it still returns false. Every caller and any test double of the host will need a look to match the new signature. A test should check that cancelling keeps the layout and that a confirmed choice comes back in it.